Formatting a timestamp as text currently means declaring a scratch char buffer of the right size and passing it in. Callers want the UTC, time-of-day and date strings returned directly as an owned string object, so they stop managing buffers and sizing them by hand.

Today zvTimeStamp offers UTCStr(char*, int withms), TimeStr(char*, int withms) and DateStr(char*). Each one writes into a buffer the caller supplies and returns that same pointer. Every call site therefore needs a local array big enough for the longest output. That is boilerplate, and an undersized buffer is easy to get wrong. I'll add overloads that return zvString. They take the same withms argument, and DateStr takes no argument. Each one fills a stack buffer of kStrBufferSize through the existing char* version and builds a zvString from it. This keeps all the formatting logic in one place, and the buffer lifetime ends inside the call.

The header has to include the zvstring header, which adds a dependency for every file that includes this one. The overloads differ only by parameter count, so I should confirm no call becomes ambiguous. Tests should check that each new overload returns exactly the text of its buffer-based counterpart, with withms both 0 and 1.